The gateway tests each keep private copies of the stored-secret names (the local and cloud auth tokens and the local enrollment secret). Some tests also spell the names inline as string literals. If the client ever renames one, the tests drift apart silently. They should all draw on one shared definition.

This session test file declares kTokenLocal and kSecretLocal in its anonymous namespace. In redirectIsFollowedOnce, though, it reads the cloud token through a literal "gateway_auth_token_v1_cloud" because it has no cloud constant. Several sibling test files repeat some of the same three names, and others pass literals to secrets->set or value. The names come from the client's storage, so each copy is one more place that can fall out of step. I am putting the three names as inline const QStrings in the shared test header beside GatewayTestContext. A comment there will say these are the names the client writes and tests plant or read. That is one definition with no ODR trouble across test translation units.

In this file the local declarations have to go, or they would collide with the header's names. The literal then becomes kTokenCloud. The other files lose their copies in the same way. This changes no behaviour. The redirect test still has to pin that the token lands under the cloud name and not the local one after a redirect.